The background marking of sheet pairs as same, differing or unpaired ignores the user's cell-comparison settings for digits and formulas. As a result, the sheet list can flag a pair as differing when, under those settings, the workbook report and the file comparison would treat it as the same. The list marks should follow the same comparison rules.

At the moment SheetListMarker::start takes the paths, the name pairs, alignRows and an optional externalStop. It hands all of these to markSheetPairs on a background job, and markSheetPairs calls compareSheets without any rules. The marks therefore always use the default cell comparison. Meanwhile compareWorkbooks and the sheet file request are gaining a SheetCompareRules that covers digits and formulas, so the marker is the place still left behind. I'll add a rules parameter after externalStop, with a default of {} in the header so existing callers still compile. It gets captured by value in the lambda, which matters because the reference parameter would not outlive start, and it gets passed through to markSheetPairs.

Callers that know the user's rules still need a look so they actually pass them in; otherwise the default quietly keeps the old behaviour. A test should check that a pair differing only beyond the configured digits comes out marked Same. It should also check that a pair whose only difference is in a formula comes out Differs when formulas are compared.